When every copy in a duplicate group is ticked but the same content still stays inside an unticked folder, removal goes ahead without an alert. The files that go should then be linked to, and checked against, that staying copy.

Today the walk below the staying folders, takeOutContentBelow, only removes contents from the going set so that the every-copy alert stays quiet. It never records which file holds the staying copy. selectedFiles sets a kept copy only when the group keeps a member of its own. So the files handed off from such a group get no aliasDestinationFile, and nothing ties them to the content that stays. I am turning the walk into one that returns the first qualifying copy for each wanted content. The copy must be unticked, inside no ticked folder and still on disk as scanned. The walk stops early once every content has its copy. A per-group map built from it can then serve both purposes. whollySelectedGroups probably reads the null entries for the alert, and selectedFiles uses the found copy as a fallback destination.

The staying copy is usually not a group member, so the shared check expectSoundKeptCopies has to accept a destination that is either a member or a file whose folderDigestContribution bytes match. In the no-alert row, the test should check that every handed-off file has a destination that exists on disk and that expectSoundKeptCopies passes.